Rename the struct for one watched line from `LineSpec` to something that says what it is: a line the watcher follows. Its fields are a name, a device, a settings string and the projector addresses. The type is used by the campus parser, the watch options and main, and "spec" reads like a loose description rather than the thing being watched. The rename should change no behaviour: parsing, error messages and polling stay as they are.

Today `parseCampus` splits each row on blanks and needs at least a name and a device. It builds a `LineSpec` from the first two fields and rejects a name that is already taken. It then reads `speed=` through `settingsForSpeed` and `addresses=` through `parseAddresses`, failing when either comes back empty, and appends the entry to `campus.lines`. The struct's comment already calls it "one line to watch", so I rename the type to `WatchedLine`. I also rename the local variable from `spec` to `line` so the code reads as "the line being parsed". I could instead keep the type and only improve the comment, but the type name shows up in `Campus`, `WatchOptions` and the poller loop in main, and it is clearer there if the name says what it holds.

Other places have to follow: the struct declaration, `Campus::lines`, `WatchOptions::lines`, and the loop in main that builds a `LinePoller` and a `ConsoleLink` for each line and calls `board.follow`. Other uses in the project probably exist and need a search for `LineSpec`. No behaviour changes, so the existing parser tests should still pass unchanged. Those tests should keep covering duplicate names, a bad speed value, bad addresses, an unknown option, and the "no line to watch" error; they may only need the type name updated.